The asset generator test carries includes it probably no longer needs, such as AssetFiles.h and the media graphics and sound headers, and a very long test name. Tidy it to lean on the shared headless test support and give the test a short name, without changing what it checks.

The test includes AssetFiles.h, media/LibGraphics.h and media/LibSound.h before support/Headless.h. It uses UseGeneratedAssets and LoadSound, and the fixture derives from HeadlessTest. The same cleanup is going on in the other test files, which drop their media includes. That suggests Headless.h is meant to be the one header test code includes. Whether it really brings in everything this test uses, including std::filesystem and whatever declares UseGeneratedAssets, still needs a look. If it does not, I would rather add the include to Headless.h than keep it here.

The test name is a long sentence, SoundsPlayPicturesFitTheirCellsAndTheSameSourcesGiveTheSameBytes. AssetsFitAndRepeat says the same in short form, though the file comment does not cover the detail. The body stays the same, including the check that each sound's alen exceeds 4 * 441u. The only proof needed is that the file still compiles and the test still passes under its new name. Any filters or scripts that name the old test need checking too.